The JPEG decoder is gaining AVX2 forms of its block reconstruction and colour conversion, chosen at run time on processors that have AVX2. The reference test compares decoded pixels against libjpeg only on whichever path the machine picks, so on an AVX2 machine the SSE2 code goes untested, and on an older machine the AVX2 code does. Each test picture should be checked on every vector path the processor supports. A failure should say which path produced the wrong bytes.

Today expectIdentical decodes the stream once with the reference codec into a ReferencePicture and once with our decoder into a PixelSink, then counts differing bytes and reports the first one. With blockReconstructor and widestSixteens now asking vectorPath() whether to use AVX2, that one decode exercises only the widest path available. The SSE2 reconstructBlock and yCbCrSixteens stay in the product as the fallback for processors without AVX2, and their equality with the model would no longer be checked on AVX2 machines.

I'll split the helper. The reference decode is the slow and unchanging part, so I do it once. The decode-and-compare moves into expectIdenticalOnPath, which takes the model. Then I loop over avx2 and sse2, lowering the decoder's ceiling through jpeg::limitVectorPath for each pass. A small RAII guard restores the previous value, so an ASSERT that returns early cannot leave a lowered limit behind for later tests. The guard is non-copyable so the restore runs exactly once.

The limit is only a ceiling. On a processor without AVX2, asking for avx2 probably yields sse2, so that pass just repeats the SSE2 check. For that reason the label comes from what vectorPath() reports after limiting, not from what was requested. That way a failure names the path that actually ran. The AVX2 code is compiled in only under QELO_JPEG_HAS_AVX2, so the loop has to work whether or not it exists.

The existing test matrix of layouts, sizes and qualities then covers both paths with no other test edits. What it pins down is that both paths give byte-identical output to the model.